The speech bubble widget reaches straight into the global game state for its balloon picture and into the game clock for its show timer. Because of that, it cannot be built or drawn in a test without a fully loaded game. I want it to get its pictures and time from what the UI layer is handed. When nothing is installed, it should still work: text only, with the clock at zero.

Today Bubble pulls the balloon bitmap through GetState().GetAssetManager().GetBitmap. It takes its timestamps from GetGameTicks in the constructor, in SetVisible and in Draw, which hides it once more than kShowMs has passed. That ties the widget to core/state.h and core/game_clock.h. It also means a test can't supply its own clock or assets. The UI services header now carries a record with an assets pointer and a clock function, plus the UiGameTicks shorthand. So the bubble should read GetUiServices().assets and UiGameTicks() instead. HUD's stock palette lookup is moving the same way, and sdl_globals now comes from gfx. I could have the bubble take an assets pointer or clock in its constructor, but every other widget already asks the services record, so I'm staying consistent with that.

The record's members may be empty. When assets is null, balloon_ must stay null. The existing path already handles that, since the comment says a missing balloon leaves the text alone and Draw checks balloon_. With no clock installed, UiGameTicks should give 0. Then shownAtMs_ is 0 and now - shownAtMs_ never exceeds kShowMs, so the bubble just stays visible. The existing now >= shownAtMs_ guard still avoids wraparound. A test should install a fake clock, show a bubble, and advance the clock past kShowMs to see it hide. It should also construct a bubble with no services installed and confirm it draws text without a balloon.